The multi-line editor (the "Multi-line Editor 4.3" window) has no way to take back a change. A slip while editing a page is lost for good, and so is unsaved work if the program crashes. Pages cannot be reordered except by rebuilding them. Content warnings pop up as a modal box that blocks the operation. The editor needs Undo and Redo, page move up and down, and Cut, Copy and Paste in an Edit menu. It should also offer back an earlier run's unsaved message, and show warnings as a short summary that can be scrolled without stopping the work.

Today the main window holds the message directly as a linex::Message member, m_msg, and tracks the dirty state through a private setModified(bool). Nothing records the steps that led to the current state, so there is nothing to step back through. Notices go through a QPointer<QMessageBox>, which is modal and awkward for long lists of content problems. Any recovery after a crash is left to the user having saved.

The natural fix is to wrap the message in a document object, linex::MessageDocument, which owns both the message and a QUndoStack. Every edit becomes a command on the stack, and the stack's clean state replaces my hand-kept modified flag. That is why setModified goes away. Instead the window listens to the document's onModifiedChanged callback and updates the status there. I could instead bolt snapshots onto the existing setModified calls. But then every edit site would need to remember to push a copy, and redo and the clean index would be mine to get right, while QUndoStack already does this. message() for the tests now forwards to m_doc.message(), and I expose undoStack() so tests can drive and inspect it.

After an undo the user should see where the change happened. So the document reports an EditPlace through onUndoRedo, and showUndone moves to that page or line. The Edit menu gets miUndo and miRedo, kept enabled in step with canUndoChanged and canRedoChanged. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Moving pages goes through miMovePageClick(int by), called with -1 and 1 from miMoveUp and miMoveDown, so a move is one undoable step. Cut, Copy and Paste are forwarded to the TBillEditor last edited, guarded by the range check on m_currentEditor. Their shortcuts are widget-scoped, so the line editor keeps its own keys while it has focus.

For crash recovery I keep a platform::RecoveryFile behind a unique_ptr. keepForRecovery runs when the modified state flips and on every indexChanged of the stack, because an undo changes what a crash would lose just as an edit does. At start, offerRecovery asks whether to restore an earlier unsaved message and returns true when it did. It probably has to come before the start file is opened, and the ordering in showEvent still needs a look. The recovery copy should probably be dropped once the message is saved.

Warnings change shape too. noteContent gains a withName flag, default true, so the message's own name is checked only where it enters the sign text. Preview passes false. The modal box becomes a TfrmNotice, filled through notify(heading, lines), which gives a scrollable summary and lets the operation go on. notice() is exposed for tests. The open filter now lists LNX page files. Codes in an opened page file that were brought into range go into m_corrections, and the notice repeats them until the message is saved.

Tests should pin down several things. Undo and redo restore message() exactly and flip the modified state back at the clean index. A page move is a single undo step, and the menu actions enable and disable with the stack. A recovery file appears after an edit and is offered on the next start. Saved corrections stop being repeated. Preview's warnings leave out the name check while Save's and Send's do not.